In the schedule grid, taking a change out of a rate, payment or lump-sum cell means opening the cell's box, clearing it and pressing Enter. Delete on a selected cell does nothing. Delete should remove that cell's change directly, just as clearing the box does, and the result should be recorded for Edit > Undo under the column's name. On a cell that has no change, a read-only cell, or a report, Delete should do nothing. The cell's numeric box should also accept the keypad decimal key as the locale's decimal separator, as the other money fields do.

Today CellEditor::closeBox reads the amount from the box, picks the matching change table for the logical column (annual rate, basic payment or lump sum), applies engine::setChangeByDate on a copy, and hands it to m_shell.changeAndRecalculate. It then marks the document modified and calls UpdateCellCoordinates. The key filter on m_grid only maps keys through keyCode to start editing, so Delete never reaches any of this.

Clearing a cell is the same operation as saving an empty box. I'll split the tail of closeBox into setChange(std::optional<double>), which does the table lookup, the date match, setChangeByDate and the recalculation. closeBox calls it with the parsed amount, and a new clearCell calls it with std::nullopt. changeAndRecalculate now takes a caption for the undo stack, so I'll pass engine::scheduleCaption(logical). That names the undo entry after the column, which is what the test checks through m_shell.changes. The other caller in the tests passes an empty QString.

clearCell has to refuse while the box is open, in report mode (gblnReportFlag), and on read-only cells through IsReadOnlyCell. It then sets m_editRow and m_editColumn from the current index, since setChange relies on them. It also saves the row, column and top row so that UpdateCellCoordinates restores the position after recalculating. Delete must be checked before keyCode in the filter and always consumed, so it never opens the box. A cell with no change leaves setChangeByDate returning false, so nothing recalculates. I still need to check that the lump-sum-only row stays protected and that the opening row counts as read-only.

In the constructor I'll call ui::useKeypadDecimal on m_box with the format. The test should cover all three editable columns. For each one it should set a value, press Delete, and confirm that the box stays closed, the cell changes, the document is marked modified once, the caption matches the column, and the current index is kept. Each change table should end with one row. Pressing Delete on an empty lump-sum cell, a computed column such as interest, and the first row should not add any calculations.